Records read in full but with no checksum always show as sound bands on the tape map, even when the run counts them as damaged. The map should draw such a record as damaged whenever the run counts it damaged. Then the map agrees with the run's damaged tally.

Today each MappedRecord keeps only the record, without its data, and the status it is shown as. BandOf turns kNoChecksum into a sound band, and its comment says the doubtful bits will show as any record's would. By the time the map is drawn, MapRecordOf has only a status. It cannot tell a clean no-checksum record from one the run counts as damaged through IsDamaged. The fix is to work out IsDamaged where the full record is still at hand and store it as a bool next to shownAs. It cannot be worked out at draw time, because the record kept for the map has no data. A new status value would spread into every switch over RecordStatus, so a bool is the smaller change.

Remap now takes the record it is shown as, not a bare status. That lets Recover pass the combination itself, and IsDamaged(combination) matches the count it already adds to report_.damaged. Uncombined records pass themselves. Take stores IsDamaged(record) straight away. MapRecordOf gains a shownDamaged parameter and overrides the band only for kNoChecksum, because the other statuses already carry their own band. Its header and the MapPanel caller change with it. Tests should cover a damaged and a clean no-checksum record, and a combination, drawn with keepMap on.